When the group editor is cancelled, its staged work disappears: new groups, size changes and deleted groups are dropped. Students assigned through the add-students dialog in that same session stay assigned. For a group that already existed, they keep a membership the planner meant to throw away. For a new group, the quit path only strips the ids that no longer name anything. Either way the cancel is only partial. Cancelling should restore every student touched in that session to the group list they had before, so a cancel really does leave the year as it was.

Today AddStudnetsConfirmCallback calls applyStudentSelection on the live studentArray straight away. That marks the document changed and edits each chosen student's group_id right then. Group records are different: they sit in groupStaging until applyGroupChanges runs. QuitGroupsCallback closes the popup and then calls removeUnknownGroupsFromStudents, which only strips ids whose group no longer exists. So a member added to a stored group, or removed from one, outlives the cancel. The root cause is that membership edits skip the staging the rest of the editor uses.

I could stage memberships the same way, holding a per-group pending selection and applying it only in applyGroupChanges. But the dialog's lists and counters are built from the live students, and other code reads them too. A cheaper change that fits better is a before-image. Right before applying a selection, I record the full group_id list of every student whose membership in currentGroupId is about to flip, keyed by student id. I record each student only once, the first time, so repeated edits in one session still go back to the state at the session's start. I keep this in a std::map<int, std::vector<int>> in the anonymous namespace.

That record has to be cleared at the right moments. Those are when the editor opens (SelectGroupsCallback), when changes are confirmed (applyGroupChanges), and when release-all or release-branch runs. Releasing acts at once and is not part of what cancel undoes, so restoring an older image over it would bring back memberships the planner just released. On cancel, undoMembershipChanges looks up each recorded id with getStudentById, skips any student that is gone, rewrites the group list, clears the record and returns the count. QuitGroupsCallback adds that count to the result of removeUnknownGroupsFromStudents, so it still marks the document modified and refreshes. The restore runs first, then the cleanup of unknown ids.

The same work also lets the editor know it has unconfirmed changes for the close guard. A confirmed add-students dialog calls noteUnconfirmedChange(groupsPanel), just as table edits, added and deleted groups, block editing and generated groups do. Both the open path and the confirm path call forgetUnconfirmedChanges. The header needs the two new declarations so the groups editor can call them.

A test should cover several cases. Open the editor, add students to an existing group, cancel, and check that each student's group_id matches the starting state exactly, in the same order. The same should hold after two dialog rounds on one group and after rounds on two different groups. Adding to a new group and cancelling should leave no stray id. Confirming and then cancelling a later session should keep what was confirmed. A release during a session followed by cancel must not bring back the released memberships.